The metronome panel is handed a pointer to the mixer's action table and calls those operations directly. This ties the widget to the screen's wiring, and it cannot be built or tested on its own. The panel should only report what the user picked: count-in beats, beats per bar, mode, volume and tempo. The screen then decides what to do with each choice.

Today MixerScreen::build constructs MetronomePanel with _state, a pointer to _actions, and _body. The widget then reaches into the MixerActions functions itself. I want the panel to know nothing about MixerActions. It will take only the state and a parent and emit one signal per choice: countInBeatsChosen, beatsPerBarChosen, metronomeModeChosen, metronomeVolumeChosen and bpmChosen. I could keep the pointer and just null-check it, but then the widget would still depend on the screen's callback table. Signals also line up with TapArea becoming a QAbstractButton with clicked.

In the screen I connect each signal to a lambda. The lambda calls the matching action only if it is set, so a missing callback is skipped, which is probably how the panel guarded it before. The lambdas capture this, and the connections use this as context. The panel header and source must change to match. The tests now wire the signals the way the screen does, and they should confirm that each chip, mode button and slider records the right action with the right value.